Save Database As does not work for a survey that lives on a server. The command tries to copy the survey's path as if it were a file on disk, so it fails or produces nothing useful. I want Save Database As on a server survey to write a standalone survey file at the chosen path and then open that file in place of the server survey. Pressing Esc, or any failure, should leave no partial file behind and should say what happened.

Today save_database_as_command records the original path, closes the open database and calls copy_over(original, target). That is a filesystem copy, and a fs::filesystem_error only produces a message while the survey stays under its old name. For a server survey, run.database_path is an address, not a file, so a file copy cannot be right. I branch on Database::is_server_survey(original). For a server survey I copy every table into a new survey file through copy_survey from the engine's survey-copy code, passing the UI and &run.abort_requested so Esc can stop it. I reset abort_requested afterwards so a stale request does not hit the next command. On done I switch database_path to the target. On stopped I report "Cancelled by the user (Esc)". Otherwise I report copied.error. In both of those cases the old survey reopens through the existing open_current_database path. The file path keeps copy_over unchanged.

copy_survey must itself remove any partial file when it is stopped or fails, and that needs a check. Esc has to reach the application while statements run, which is why the repaint gate in the Qt interaction changes. The test should save a server survey to a temporary .mdb and confirm three things: no messages appear, database_path and the window title name the target, and the same lines (100N, 125) are shown.